The trailing comments on the members of CaptureRunShape do not line up the way the project's formatter lays them out, so running the formatter rewrites the struct. The source should match the formatter's output exactly, keeping format checks clean and later diffs free of whitespace noise.

The four members of CaptureRunShape carry end-of-line comments aligned in one column, but that column sits one space further right than the formatter wants. After the longest declaration, `double lastCaptureTime = 0.0;`, there are three spaces before the `//`, while the formatter puts two spaces before a trailing comment and aligns the rest to that. The other files in this pass get the same treatment: single-space trailing comments widened to two, and long expressions joined or wrapped. So this is probably one run of the formatter over the tree rather than a hand edit, and I keep the struct to exactly what that run produces.

I shift each comment left by one column so the block stays aligned on the longest line. I don't change any wording, member, default value or order. Nothing in the struct's meaning or layout in memory changes. There is no behaviour to test. What matters is that the project still builds as before and that running the formatter again over this file leaves it untouched.